The master-detail bill window has no cut, copy or paste, either from the keyboard or from the line grid's context menu. Bills whose descriptor lists source lines from approved bills of another type also have no way to pick those lines and add them, each one recording the bill it came from.

The window's header declares the detail actions (act_addDetail, act_DelDetail, act_findDetail and the others) and their handlers. Nothing in it handles the clipboard, and act_addDetailExecute has no path for copying lines from another bill. The descriptor is gaining a SourceLines entry: a select of the lines still open, the master fields that feed its parameters, and the columns to copy. The window needs a PickSourceLines method that opens the picker and appends each chosen line with REFERBILLTYPE, REFERBILLID and REFERITEMNO set. I'd make it public so the add-detail path and tests can call it. Whether add-detail dispatches to it when a source is declared, or simply keeps adding a blank line, still needs a look.

For the clipboard, I'll add three actions, EditCut1, EditCopy1 and EditPaste1, bound to Ctrl+X, Ctrl+C and Ctrl+V. I'll put them in the grid's context menu as well. Rather than write three handlers, one private clipboard(int) takes 0, 1 or 2 and acts on whichever edit or grid has focus, so the same shortcut works in a header box and in the grid. It must do nothing when focus is on neither. Paste into a read-only grid should probably refuse. Tests should pin down that copy from a focused edit reaches the clipboard, that paste fills a box, and that each line picked carries its source's ids.